The fast money total and its sound are not covered by any test. The board should count every score from order 1 up to the highest order shown so far, with empty fields counting as 0. A score of 0 should sound as a miss, and once the joint total reaches 200 the win should play. I want a data-driven test that fixes these results for a realistic pair of players. The board total and the winner cue are what the audience sees and hears, so a regression there is very visible.

The game rules already have tests for the schedule, for sums that must not wrap, and for moving the last award. The fast money arithmetic now sits in the rules layer. fastMoneyTotal adds the scores of orders 1 up to highestShown and stops at the end of the list. fastMoneyCue returns Win once the board total is at least kFastMoneyTarget (200). Otherwise it returns Miss for a shown score of 0 and Bell for any other score. Nothing checks any of this yet. The board's Cuenta relies on it, and so does the rule that showing an earlier slot again never lowers the total.

I'm extending the rules test with a data-driven pair, fastMoneyTotals_data and fastMoneyTotals. Testing the rule functions directly is more useful than driving the board window. The board needs pictures, timers and sound, while the rule is plain arithmetic, and the test class is appless. The fixture is one list of ten scores: player 1 gets 30, 25, 0, 40 and 10, player 2 starts with 50 and 45, and the last three are 0 to stand for empty fields.

Each row gives the highest order shown, the expected total, and the cue for the score at that order. The rows cover these cases:
- a single score;
- the zero at order 3, which is a Miss while the total stays at 55;
- the step at order 7 that lands exactly on 200, which pins that the test is ">=" rather than ">";
- order 10, where the trailing zeros still give a Win because the total is checked before the zero.

That last row is the edge case worth fixing: once the target is reached, a zero shown afterwards sounds the win, not a miss. FastMoneyCue has to be a QFETCH column, so it needs a Q_DECLARE_METATYPE next to the one for Side.